The article pane's content form is now laid out as rectangles in twips: page bar, text box and field boxes. Converting each rectangle's position and size separately lets rounding leave one-pixel gaps or overlaps between neighbouring controls. Rectangles that touch in twips should still touch on screen.

Today the units helpers convert only single scalars. twipsToPx(int) is used for positions and lengths. The new layout code hands back whole QRects in twips, for example the page bar rectangle and the text box whose bottom sets the list height. If I convert left and width on their own, each value rounds on its own. The right edge of one box and the left edge of the next can then land on different pixels. I want a QRect overload that rounds the four edges, left, top, left+width and top+height, and builds width and height from the rounded edges. That way, shared edges map to the same pixel.

The rounding is to the nearest pixel. It is mirrored for negative values, so offsets to the left or above round the same way as positive ones. Units.h needs QRect included. A test should check that two adjacent twip rectangles stay adjacent in pixels at odd offsets, and that negative coordinates round symmetrically.